Text copied from the editor reaches the system clipboard with CR LF line ends, so other programs on this platform see stray carriage returns. The plain text should use the platform's line end, while pasting back into the editor still keeps the original mark shape.

Today the editor writes its line ends as CR LF (kLineEnd), and that text goes to the clipboard unchanged. The reading side also relies on CR LF. splitPieces cuts only at kLineEnd, and pasteAndMark treats text without "\r\n" as a column paste. If I only change what QtClipboard::put writes, our own copied lines would come back without CR LF and paste as one column piece. So both sides have to change. put should convert CR LF to a plain LF. splitPieces should cut at any '\n' and drop a CR just before it. The shape decision (pasteShapeOf) should test for '\n'. That also fixes foreign LF text pasting as a single line.

I still need to check that get() recovers privateMarkType after put rewrote the text. If it matches its private data against the clipboard text, the converted text must be what gets compared. The test should put "one\r\ntwo\r\n" with mark type 1 and expect the clipboard text "one\ntwo\n", so the trailing line end is converted too and not dropped. It should also expect get() to return mark type 1.